The transform rules built by `convergentRule` are sized too tightly. Across the distance ranges, orders and widths that the K0 integration test covers, the accuracy margin is thinner than it should be. I want the rules to reliably stay within the requested error bound over their distance range, even if that costs somewhat more nodes per rule.

The test `IntegratesK0OverItsDistances` builds a rule with `convergentRule(rShort, rLong, order, width)` for each row. It clamps the short distance to `rLong / maxDistanceRatio`, pins the exact `ky.size()`, and probably compares the K0 integral against the row's bound. Today the expected counts run from 23 up to 56 nodes. Those counts follow from how `convergentRule` picks its node count. I am making that choice more conservative so the rule keeps a real margin against the bound and is not just scraping by on the sampled distances. The alternative of loosening the per-row bounds would hide the problem rather than fix it.

Because the node count is pinned exactly, every row's count has to be updated to what the revised sizing gives. The new counts are 32, 64, 26, 32, 38, 38 and 56, each somewhat larger than before. The bounds and distance ranges stay as they are, so the test still checks accuracy as well as count. The test should keep covering the tiny-`rShort` rows (1e-3 to 1e4), where the clamp to `maxDistanceRatio` matters, and the order-2 row, which needs the most extra nodes. Whatever else depends on these rule sizes, such as other tests or cached counts, probably needs a look as well.